Node tests in the ARM mapping rows can only accept an instance: a text must equal one of some choices, or the instance must be of a listed entity. Nothing lets a row say "any text except these". Some attributes need exactly that. A Turning_workingstep's its_effect is an action_property reached inversely through its definition, and properties named "enabled" or "security plane" belong to other attributes. The search has to skip them. Rows should accept a test of the form "name!=a|b". It refuses only exact matches, and a null or any other text passes. It only affects finding, never put or bind.

Today an ArmTest holds the field it reads and, for "isa=", a list of entity kinds. The text tests all say which values are wanted. The node row's accept column feeds these tests to the search. I'd like the syntax to stay in that column, so I mean to parse "attr!=a|b" into the same test with a refused flag. The field name must not swallow the "!". The check then inverts: the test passes when the text is none of the choices. A null text has to pass. An unnamed property is not one of the refused ones, and failing it would hide legitimate data. The obvious alternative is to list every allowed name. That cannot work, because the set of other names is open.

Scope matters. The accept column is used by the search, but put and bind should not apply it. put links an object the caller chose, and the name may be written only afterwards. bind takes a path the caller already holds. If either one tested the text, a property named "enabled" could not be stored, or stored and then not bound back. So arm_isset must still report true after arm_put, whatever the name turns out to be, and arm_bind with the list from arm_get_path must succeed.

The test builds a fresh machining_workingstep root and action_property for each case, puts the property, and then sets its name. It checks isset, then a find from a new object on the same root, then get_path and bind. The matching must be exact. "enabled" and "security plane" are refused. "Enabled", "enabled " with a trailing space, the empty string and null are all found. That pins down that there is no case folding, no trimming, and that empty and null texts are not treated as refused.